The starred feature works in the app, but the QML test harness never registers it. Starred views cannot load under tests, so cases, clients and tasks that are marked as starred cannot be checked end to end. Tests should register features the same way the app does.

In the test namespace, `setUpQuickFeatures` sets up each presentation feature on the QQmlEngine in turn: sessions, tasks, search, and the rest. It mirrors the app's `setUpFeatures`, which now also calls `setUpStarredFeature(engine)`. The test version has no such call, so the starred QML types are probably never registered in tests, and any QML test that uses them would fail to load. The fix is to include `features/starred/presentation/starred_qml.h` and call `setUpStarredFeature(engine)` after search, in the same order as the app. I also sort the include block alphabetically, because sessions and tasks currently come before search.

I could have the tests call the app's `setUpFeatures` directly instead. I keep the separate list for now because the two functions may differ in ways that still need a look. A test should load a starred view and check that items written with the new `writeStarred` helper appear in it for each kind: cases, clients and tasks.